The browser viewer can only show the tool's rendered frame. It cannot show the pictures that feed it: the files bound with --input, or the built-in image a required input falls back to. So there is no way to compare a frame with its source or overlay one on the other. The viewer needs to be able to list a tool's image inputs, say which are frame sequences, and fetch any one at a given frame as raw pixels with its size. Separately, the state should report whether the values have changed since the last save or load, so the page can warn before work is lost.

Today a GET under the API answers with the tool's description or its state at a time, and anything else gets a 404. Save asks the session for its record, writes it atomically under `filesMutex_`, and replies with the path. Nothing records that those values are now on disk. I want two additions: a way for the viewer to get the input pictures, and an "unsaved" flag that Save can clear.

For the pictures, I add two paths, /api/inputs and /api/input, and send both to one handler, since both need the same list of pictures. I build that list from `session.BoundInputs()`, splitting each "CAPTION=FILE" with `SplitAssignment`. Then I add every image in the description that is marked required, has a non-empty caption and is not already bound. I give those an empty file, meaning the built-in image. Optional inputs that nothing is bound to get no entry, because the tool would not see a picture there either. The caption travels as a query parameter rather than in the path, because captions like "Matte(optional)" hold characters that are awkward in a path.

A bound file may really be a frame pattern. My rule: if the name exists on disk as given, it is a plain file. Otherwise it counts as a sequence only if `FramePattern::Parse` accepts it and the pattern has a frame field. A file that is simply missing therefore stays a plain file and gives a read error later, not a silent sequence. The listing returns the captions plus the subset that are sequences, so the viewer knows when to send a time. The time defaults to the session's first frame, and a time that is not a whole frame number is a 400. A missing name is a 400 and an unknown caption is a 404, with a message that points at --input. For a built-in picture I call `MakeDefaultImage` with the tool's class name and the session's image size, returning 500 if it yields nothing. For a file I format the pattern at the requested time and read it under `filesMutex_`, so the read does not overlap a save or export. A failed read is a 422 that names the caption.

The body is raw rows rather than a PNG, even though frame PNG code exists nearby. A canvas probably takes RGBA bytes directly, which spares an encode here and a decode in the page. The images are stored BGRA, so I swap channels 0 and 2 as I copy each pixel and leave the colour premultiplied, as the image holds it. The size goes in X-Width and X-Height, with Cache-Control no-store, since a bound file can change between requests.

For "unsaved", the session gains `savedVersion_` beside `version_`, set when a composition is taken, and the state reports whether the two differ. The catch is Save: if I mark the current version after writing, an edit that lands between `SaveRecord` and the write would be wrongly marked saved. So `SaveRecord` returns the version it recorded, taken under its own lock, and I call `MarkSaved` with that version only once the write succeeds. A failed write leaves the flag on. The header additions (the algorithm include for `any_of` and `find_if`, default images, output pattern) and the new declaration in the Api class go with this.

The tests should pin down several things. The flag is false at start, true after a change, false after a save, true again after an undo, and false on a loaded composition. The inputs list holds a bound file and a sequence, and the sequences list holds only the sequence. A small PNG comes back with the right size and channels in RGBA order. A sequence frame that exists is returned, a missing frame fails, and an unknown name is refused.